Loan offers often carry discount points and lender fees, but today the analysis has no way to take them in. Two offers at different rates look as though they cost the same at closing, and the cash invested, the returns and the total cost all leave this money out. Points and lender fees should be entered per offer and counted in the cash paid at closing, so offers compare fairly.

Right now project() sets cashInvested to the down payment plus closingCosts times the price, and nothing else. inputsProblem checks only the existing inputs for finiteness. I'm giving ProjectionInputs the two new fields, points in per cent of the loan amount and lender fees as money, and both need to go into that finiteness check so an infinite entry reports tooLarge like the rest. Rather than writing the sum inline in project() and again in the loan-life total cost, I'm putting prepaidFinanceCharge() and cashToClose() on ProjectionInputs. The charge is pointsPercent/100 times loanAmount() plus lenderFees, and cash to close adds it to the down payment and closing costs. That way the projection, the total cost and the new report measures all use one definition.

The points scale with the loan amount, so a search over prices keeps the percentage fixed and lets the money amount follow the loan. When the down payment is above the price, loanAmount() is negative, and the points term then goes negative too. The callers already stop such loans before projecting them. Tests should check that one point on a known loan adds 1 % of the loan amount to cashInvested, that lender fees add one-for-one, and that zero points and zero fees give the same result as before.